Keys typed into the main window sometimes go astray around a selection window. When nothing in the main window has the focus, a key should end up where the keyboard last was in the active selection window. It should arrive there once, through the normal delivery path, and be previewed like any other key. After a calculation run, the main window should also be active again if it was before, with its focus widget in place. Today the main window can look active when it is not, so it is never reactivated and the next key finds no focus widget.

The event filter currently catches a stray key where it reaches the main window widget itself, with no focus widget in it. redirectStrayKey then focuses keyboardHome() and re-sends the same event to the new focus widget with QCoreApplication::sendEvent, consuming the original. deliveredFirst also treats the bare window as a first receiver when nothing is focused. So the key takes a detour. It is consumed at the window, replayed by hand, and goes through previewKey at the new receiver, outside the normal path that started the delivery.

I want to act one step earlier, at the window handle. The system hands a key to window()->windowHandle() before it is passed on to a widget. If the main window has no focus widget at that moment, I set the focus to keyboardHome() and let the event go on. Qt then delivers it to the freshly focused widget as if it had been there all along. Nothing is consumed or replayed, so homeStrayKey can return void. deliveredFirst no longer needs the fallback to the window: the receiver is the focus widget, and a key that propagates to parents is not seen again. This relies on the keyboard watch seeing events for the QWindow and not only for widgets. How watchKeyboard installs the filter still needs a look to confirm that. The same guards stay in place: the selection window must be visible and must own the main commands.

The second problem is in giveKeyboardBack. It tests window()->isActiveWindow() and calls activateWindow(). But a hidden window that still holds the activation makes the main window look active to QWidget's own bookkeeping. The check passes, or activateWindow does nothing, and the window stays inactive. I compare against QApplication::activeWindow() instead. The reactivation goes in a small reactivateWindow() that asks the handle directly with requestActivate(). It then calls QApplication::setActiveWindow(window()) so the widget side follows at once. Without that, a key typed before the platform confirms the activation would find no focus widget. I declare the new private method in the header and update the comment on the renamed homeStrayKey.

There are edge cases. windowHandle() can be null, so reactivateWindow guards it. homeStrayKey's comparison then simply fails, so it does nothing. If keyboardHome() returns nothing, the key continues to the main window unchanged. If setFocus lands on a widget that cannot take it, the key still goes to the window as before, just unpreviewed.

A test should pin down three things. First, with no focus widget in the main window and an active selection window, a single key press ends up at the keyboard home exactly once and is previewed once. Second, a key with an existing focus widget is left alone. Third, after a run that hid a window holding the activation, QApplication::activeWindow() is the main window again and its focus widget is set before the next key arrives.